With tens of thousands of rows and groups, the fast aggregation path spends much of its time on one core. It numbers the groups, sorts them for ORDER BY and builds the result rows mostly in sequence, even on a machine with two cores. We want these steps to use both cores wherever they split cleanly. The result must stay exactly the same: the same rows in the same order as the general path, also for ties, percentages, several criteria and plain group order, and also when a statement is repeated. This matters because large chart and grid statements feel slow today.

Today the group numbering takes the direct table route whenever the packed key space `producto` is at most `kDirecto`. It walks `seleccion_` in a single loop and assigns group numbers as new keys appear. Then `Resultado` does three things in sequence. It builds an index vector and sorts it with `std::sort`, either by the packed class numbers from `OrdenPorClases` or by evaluating every ORDER BY term over all groups and calling `Comparar`. It evaluates every select column over all groups. It calls `PrepararTexto` on every value to fill the shared `textos_` cache. Only the last step, turning values into `QVariant`, runs in `EnDosMitades`. Each row's texts come from the one shared cache, so both threads copy the same `QString`s and contend on their reference counts.

For numbering, I can parallelize the direct case when there is a single form per class (`!variasFormas`), the row count reaches `kMinimoFilas`, two threads are available, and `producto` is no more than 8 times the row count, so the presence arrays stay cheap. Each half marks which keys occur in its own byte array. I then number the present keys in ascending key order and assign each row its group in a second parallel pass. The group numbers now follow key order instead of first appearance. That is harmless: the final order always breaks ties on `claves_`, and sums still visit each group's rows in row order. I can rebuild `codigosGrupo_` by decoding each key through `radices` and taking the dictionary's `primero` text of each class, which is right because every class has only one form. When the first half covers everything, the second presence array stays empty, so I fill it with zeros before merging.

For sorting, I want a `Ordenados` helper that sorts a compact array of structs carrying the sort key, the group key and the group number. It sorts each half on its own core and merges them with `std::merge`. Every comparator ends on `claves_`, which differ between any two groups, so the order is total, and the split cannot change the result. A common case is one real ORDER BY term, a sum or an amount, after dropping trailing terms that just repeat the GROUP BY columns in ascending order, which the key tiebreak already settles. For that case I compare plain doubles or `int64` amounts inline instead of calling `Comparar`, with NULL first as the engine does. NaN rules out the double path. The ORDER BY terms themselves get evaluated on two cores through an `EvaluarEnDos` helper. Everything else falls back to the generic `Comparar` loop, which still uses the two-half sort.

For building rows, each half evaluates the select list over blocks of 2048 groups, in result order, and converts them at once. This keeps the intermediate vectors small and in cache. The text cache becomes `textos_[2][...]`, one per half, and `AVariante` fills it lazily through `Texto(v, parte)`. Then each thread only touches its own `QString` copies, and `PrepararTexto` goes away. Since `AVariante` now writes to the cache, it loses its `const`.

Elsewhere, the cache of recent results copies rows in two halves at the same split, `EnDosMitades` with a minimum of `1 << 13`. That presumably keeps each thread's reference counting on its own texts when results are stored and returned.

The test should load a table big enough for tens of thousands of groups. It should compare the fast path against the general path for four orderings: a sum with many ties, a percentage, two criteria, and the groups alone. It should check identical rows in identical order, including on a repeated run, and that the fast path answers every one of them.